Queries over the serial link to the camera module (reading or writing the line speed, reading or writing settings) can collide with frames the module sends on its own. A request can go out while a frame is still arriving. Frame bytes can then be taken as a reply, and the leftover reply bytes, or a reply that comes too late, can end up stored as frame data. When the port is closed, a query simply fails and nobody is told why. What is wanted: a query goes out only after any frame in progress has ended. Nothing that follows a reply or a time-out is mistaken for a frame. A closed port is reported to the operator, naming the port and its device.

Today `SerialLink::send` returns silently when the port is closed. `awaitReply` polls `inBufferCount` until `length` bytes wait, then takes everything `control_.input()` returns and records it in the trace. If the port closes or the deadline passes, it returns `std::nullopt` and leaves the buffer as it is. Nothing stops a query starting in the middle of an unsolicited frame. Nothing clears late reply bytes either, so the reception poll that resumes afterwards can store them as frame bytes. A closed port looks exactly like "no answer".

I want two guards. Before a query, `prepareQuery` checks the port and then asks an optional `LineWatch` to wait until the line is quiet. The link should not know about frame reception itself, so the watch is an interface. The form's `FrameArrival` implements it, because it already polls reception and knows when a frame has ended. After a reply or a time-out, `dropUntilQuiet` reads and discards input, recording it in the trace, until nothing has arrived for `FrameEnd::idleTimeFor(baud())` or until `replyTimeLimit()` more has passed. I could just flush the buffer once, but that would miss bytes still in flight at slow speeds. Waiting for idle time matched to the baud rate is what separates one burst from the next. The `baud` computation is factored out because both `replyTimeLimit` and the idle calculation need it.

For the closed port, `noteClosedPort` records the first fault only, built from `commPort()` and `deviceOf()`. Later calls do not overwrite it, so the original cause survives. `beginOperation` resets the fault and `takeFault` hands it over once. The path through `send`, through `prepareQuery`, and the closed check inside the `awaitReply` loop all note it. The form must call `watchLine(arrival_)`, show the fault text in its warning, and keep the received count current when a wait for quiet stores frame bytes. The `ModuleLink` interface needs `prepareQuery`, `beginOperation` and `takeFault` declared, and callers of queries should probably call `prepareQuery` first; that still needs a look.

Tests with a fake clock and fake control should pin these down. Bytes arriving after a full reply are consumed and traced, not left for reception. After a time-out, a late reply is drained. Draining stops at the idle time, but if bytes never stop coming it never stops, because the reply limit is only checked on a poll that finds nothing to drop. A closed port produces exactly one fault message naming the port and device, and `takeFault` clears it. `prepareQuery` returns false when the watch reports the line never went quiet.